When the monitor layout changes, the toolbar can end up partly or entirely off screen. This happens when a monitor is unplugged, the resolution changes, or a display is rearranged. The toolbar should stay whole inside a monitor's work area. When shown, it should move into the monitor it overlaps most, or into the home area if it overlaps none. When it is put away as a tab or is mid-slide and no longer fits, it should come up whole in the home area.

Separately, after Stop the file can take a while to finish. The recording indicator shows that state, so it should sit beside the record button, which has taken its slot back, instead of staying next to the now-hidden stop button.

Right now `LayoutButtons` anchors the recording indicator only to the button named "stop". It records `stopStart` there and shifts the buttons that follow by the indicator's `Length()`. `SetRecordState` just swaps which of "record" and "stop" is visible and never lays out again. Once recording stops but the file is still being finished, the indicator stays on and should show the saving state. That state belongs beside the record button, yet the layout still looks for "stop", which is now hidden. I'll pick the anchor name from `m_owner.IsRecording()`: "stop" while recording, "record" otherwise. In `SetRecordState` I'll call `LayoutButtons()` whenever `m_indicatorShown` is set, so the indicator moves the moment the buttons swap. Reusing the existing shift logic keeps the change small. A separate code path for the saving state would duplicate the shift arithmetic.

For monitor changes there is already `CenterIn(area)`, which brings the toolbar up whole and ends any slide or tab. Calling it on every change would throw away a position the user chose, so I'll add `KeepOnScreen(workAreas, home)`. If the toolbar is put away or sliding, it returns early when its current geometry is whole in some work area and, during a slide, so is `m_slide.targetRect`. Otherwise it falls back to `CenterIn(home)`. If the toolbar is shown, it asks a new `CScreenFit::Fit` helper for a rectangle inside the work area it overlaps most. If that differs from the current geometry, it sets the geometry and also updates `m_slide.homeRect`, so a later slide returns to the fitted place and not the old one. The helper also needs `IsWhole`, and the header gains `<vector>`.

The caller that reacts to screen changes still needs a look, to confirm it passes the right work areas and home. Tests should pin down several cases: a shown toolbar straddling two areas moves into the one it overlaps more, one overlapping nothing lands in home, and one already whole is left untouched. A tab whose area vanished ends up centred in home. The indicator should follow "record" once recording ends while it is still shown.